If a watched folder sits inside the temporary folder, every copy of one of its files deletes the user's original once the backup is written. That is data loss. Only the parked copies that the program itself puts in the temporary folder should be removed after delivery. A user's own file there must survive, whether or not it is being versioned.

Right now ExecuteJob decides for created and modified jobs that a source is "fromTemp" only by whether job.src starts with the temporary folder (StartsWithFolder, honouring PathNamesIgnoreCase). That flag goes into the CopyContext, and ExecuteCopy probably removes the source afterwards when it is set. So any file under the temporary folder is treated as a parked copy, including files in a watched folder that happens to live there. The location test alone cannot tell the two apart. I need a property that only parked copies have. Parking keeps the versioned name, so a parked copy is always a numbered version (currentversion above zero) whose name part equals the destination's. A user's plain file fails the version check. A user's versioned file like report.doc going to report.2.doc fails the name check. I'm adding both conditions ahead of the folder test instead of changing the temporary layout.

The test should run, under temp/watched, an unversioned job and a versioned job (currentversion 2, maxversions 3 to report.2.doc). Both should report kJobCopied, both sources should keep their contents, and the destination should hold the data. The existing parked-source test should still pass.